When a stream is ended with EndStream, the device plays the remaining audio and then runs dry, and the SDL output can count that as an underrun and record it as a gap. That misreports the end of a sound as a playback failure. The end of a stream should count as neither an underrun nor a recorded span, on SDL as on the headless backend.

As I read the SDL output, once the queued data runs out the device keeps pulling frames and gets silence. The existing test shows that running dry counts one underrun per gap and records it in the spans. After EndStream nothing more is coming, so that silence is where the sound ends and not a starved device. The underrun accounting has to know the stream has ended and stop counting from there. The headless backend needs the same rule, and its companion test expects underruns=0 in the close summary.

The test I want writes one buffer of 2048 stereo frames, calls EndStream, and waits for the completion. It then waits until deviceFrames has moved at least 4096 frames past where it stood, so the device has certainly played dry for a while. It checks that underruns is 0, that spans is empty, and that framesWritten is exactly 2048, so the silence does not count as written frames either. The existing test that counts underruns on a real gap keeps holding, since that stream is never ended.